The delay-slot family reports its internal failures with the project's general error type, the one meant for problems a user can cause. These failures are a lookup for an instruction no routine covers and a request for the destination register of an instruction that has none. Only a bug in the generator can trigger them. They should be reported as logic errors instead, with the same messages, so they are not mistaken for user-facing failures.

Three places in this file throw `Error` from common/error.h. `variant_of` throws when no entry in `kVariants` has the requested `under_test` op. `SlotInstruction::destination` throws when `destination_field(op)` is neither rd nor rt, and so does `encoding_into`. In each case the caller has asked for something the family's own tables rule out, so the fault is a programming mistake, not bad input or a bad environment. `std::logic_error` names that category. With it, the file depends only on the standard library for its exceptions and no longer needs common/error.h. I include <stdexcept> and keep the message text word for word, so anyone who reads or matches on these messages sees no difference.

One thing still needs a look. If some caller catches `Error` around these functions, for example a top-level handler that prints and exits, it will no longer catch these exceptions, and they would probably escape as uncaught. That is arguably right for an internal bug, but I want to confirm nothing relies on the old behaviour. A test should check three things: `variant_of` with an op missing from `kVariants` throws `std::logic_error` and the message names the op's mnemonic; and both `destination` and `encoding_into` throw `std::logic_error` for an instruction with no destination field.